The run-time check refuses honest runs over clock imperfections: a wall clock that a time server slews slightly fast against the monotonic clock, or a coarse process clock that reports a little more processor time than the interval. Those runs should record their benchmark value. The check should also tell real stopping or starvation apart from time the process spent blocked, but only blocked time inside the interval.

Each reading carries a time of day, an optional monotonic value after @, and an optional processor-clock value after c. The stopped_or_starved case has 40.5 s of processor time over a 90.5 s interval and must be refused with the "stopped or kept waiting for the processor for 50.0 s of 90.5 s" message. I'm making the check credit blocked time, such as waiting at a prompt, to the process, so readings gain a blocked counter, written b. The risk is crediting blocked time that piled up before the interval starts. So I give both readings of the refused case the same b60. Its in-interval delta is zero, and it must still be refused with the same 50.0 s figure. That pins the subtraction to the delta, not the raw total.

The check also probably compares clocks too strictly. Two honest cases need to pass. In slewed_clock the time of day moves 1000.5 s while the monotonic clock moves 1000 s, a 0.05 % drift, and 1000.500000 should be reported. In coarse_process_clock, 90.52 s of processor time over a 90.5 s interval should give 90.500000. I'd rather allow a small relative and granular tolerance than drop the cross-checks. The cross-checks must still pass the leap-second and split-reading situations the existing cases cover. The reading parser probably needs to accept the b suffix.